Opening an input file for rendering mixes two jobs: checking that the path is a readable regular file, and working out what the audio inside is and whether it can be trusted. Damaged or deliberately malformed inputs (stray or repeated chunks, format fields that disagree with the data, MPEG or FLAC headers that overstate or misstate what follows) must never crash, hang, or produce output longer than the file really holds. Each should be refused with a clear reason, or rendered for exactly what it contains. That reading logic also needs to be testable directly, not only through a full render.

Right now `FileRenderer::openInput` does everything after the special-file check. It opens a `juce::FileInputStream`, refuses empty files, and reads an `AudioFileHeader`. It refuses unsupported encodings, out-of-range sample rates and channel counts other than one or two. It then builds a `Float64WaveReader` or picks one JUCE decoder per container through an extension map, wrapping the file in a `RewrittenInputStream`. After that it checks the reader's rate, channels and length again, and warns when a non-streamed header claims more frames than the reader delivers. The `formats` manager is registered in the constructor just for this. The whole procedure is tied to a `juce::File` and to the renderer object.

That coupling is the problem. To check many damaged files I want to drive exactly this decision path: refuse with a reason, or read what is really there. I can't do that without a renderer and a file on disk, and the header code it relies on is growing new damage checks (a `damaged` helper, `printableId`, a reworked `measure`). So I'll move the whole sequence into a separate `InputFile::open`. It takes the display name, a factory that returns a fresh `std::unique_ptr<juce::FileInputStream>`, the reader to fill, and the warnings. The renderer keeps only what is about the path itself: the special-file refusal and the "cannot read" message built from the stream's status when the file fails to open. That probe stream lives in an if-initializer, so it is closed before the real reading starts.

I use a factory instead of passing one open stream because the header read and the decoder each need their own stream, positioned from the start, and the rewritten stream takes ownership of what it wraps. The extension map has to move across unchanged, along with its reasoning. Each container goes only to its own decoder, because an MP3 decoder searching for frames would find some in any bytes. The refusal messages (`outsideServedRates`, `notMonoOrStereo`, the "holds no audio" text, the empty-file check) move with it. So does the cut-short warning; the final `numChannels` choice stays in the renderer and reads `reader->numChannels`. Once `formats.registerBasicFormats()` leaves the constructor, the `formats` member and the `<map>`, `AudioFileHeader.h`, `Float64WaveReader.h` and `RewrittenInputStream.h` includes go too. The header's member list needs a look to match.

`render` also changes how it treats the progress callback. It now calls `progress` at zero and after each block without returning "interrupted: no output written". The callback's type probably changes with this, and its callers need checking so nothing still expects to stop a render that way.

The edge cases are the ones the new header checks aim at:
- a WAV with chunks before or after its data, or with a bits and block-align pair that disagree with the samples
- an AIFF followed by a second `COMM` chunk claiming other frame counts or bit depths
- an MPEG stream whose Xing frame claims 1000 frames when only a few follow
- a FLAC file whose stream info says 8 bits while the frames hold 16

None of these should make a decoder read past what is there or loop.

The test should render each crafted file with the reverb off, under a resource limit so a hang or runaway output shows up as a failure. For each file it should assert one of two outcomes: refusal with the specific reason, or output exactly as long as the frames the file really holds. It also links the extracted opener, so those cases can be checked against it directly.